The trend panel can get stuck re-rendering when the link's state changes. A refresh that finds the bottom info line out of date forwards an update, and that update renders and calls back into the refresh. Also, a notice raised before the trend window first opens never appears. The panel should follow the link's state without looping and show such notices.

Today TrendPanel::refresh compares trend_.infoLine() with form_.lblTrendInfo.caption and, on a mismatch, forwards trend_.refreshInfo() through sink_. That forward renders, and rendering comes back into refresh. If the caption still differs at that point, the nested refresh forwards again. TrendWindow::refreshInfo returns early while !started_, so before the window first opens the caption never changes and the mismatch never clears. Each nested refresh then forwards once more, with nothing to stop it. I'll add a followingInfo_ member to the panel. It is set around the forward, so a nested refresh skips the info-line step and goes on with the rest of its work. Checking the caption alone would not be enough, because refreshInfo can legitimately leave the caption unchanged.

Separately, refreshInfo should also write the caption when notice_ is non-empty, even if the window has not started. That way a notice raised early reaches the bottom line. When there is no notice, it still returns early until the window first opens. I'm also rewording the comment on kMetWithin to say what the 1.1 factor means. A test should do two things. First, drive refresh with a stale caption through a sink that re-enters refresh, and check that the forward runs once per outer call. Second, check that a notice set before start ends up in lblTrendInfo.caption.